The history-file module under store is called Storico, and the backup module is called Backup. Both names are generic and don't say which file or what kind of backup they handle. I want them renamed to names that say what they do. Every caller, including the undo logic and the tests, has to be updated, and behaviour must not change.

This header defines Cambiamento for the undo logic. It includes store/Storico.h and uses Storico::Tipo, defaulting to Salvataggio, and a list of Storico::Voce. The undo implementation reads the history through Storico::leggi. It also calls Storico::annullabile and matches on the Tipo values Annullamento, Ripristino, Importazione and Salvataggio. The module is being renamed to FileStorico, and its header to store/FileStorico.h. Backup is being renamed to BackupCatalogo alongside it. So I switch the include and every qualified name to the new one and keep the types exactly as they are.

I don't want to leave an alias under the old name. Doing that would keep both spellings alive. The rename should touch callers directly: the undo implementation, ModificaMultipla's tests (ScritturaLotto::scrivi with Tipo::Modifica, FileStorico::riga, leggi) and the backup tests. ScritturaLotto and other callers still need a look, and so does the build file that lists sources. There is no new behaviour to test. The existing tests pin it down: the three-voce history after a multiple edit, and the exact tab-separated line written by riga, unchanged after the rename.